Converting to or from ordinary KOI8-R text gives wrong results. The only KOI8 mode, letter K, is the BK character set: it writes ё as е and a carriage return as 0x00. A genuine KOI8-R file from a PC therefore loses its ё and its line breaks. I want a separate mode, letter R, for standard KOI8-R, usable for both input and output and announced as "KOI8R (стандарт)". The existing K mode must keep its BK behaviour. Every mode should still create the right kind of file and announce the right name.

Each row of kModes now carries two factory pointers, makeInput and makeOutput. The PC text rows fill them with instantiations of the MakePcText template, one per TextFormat. The BK rows use MakeBkText and the Basic ASC row uses MakeAscSet. A fileSet flag marks the set row, which MakeOutputName checks. The display names are spelled out in the table, although the PC names other than A's are the same strings EncodingName already returns for those formats. ModeName looks a letter up and falls back to "Неизвестно".

Adding R in that shape would mean another template instantiation and another copy of a name that belongs with the encoding. The real structure is simpler than the pointers suggest. There are only three kinds of file: a PC text in some encoding, a BK text, and the ASC set. So I'll describe each row by data. A kind holds one of PcText, BkText or AscSet. Each row also gets an encoding, plus input and output booleans that replace the null-or-not test on the factories. A single MakeModeFile switches on the kind, passing the encoding to CWinFile for PC texts. After the switch it returns nullptr so every path returns something. The fileSet flag goes away, because "kind == AscSet" says the same thing in MakeOutputName.

For names, a PC row leaves its name null and DisplayName falls back to EncodingName(encoding). That keeps each encoding's name in exactly one place, so R's name comes from wherever Koi8rStandard is named. This matters for A. EncodingName(Auto) now yields nullptr rather than a placeholder string, so the A row must keep "Авто" explicitly. The BK rows and B carry their own names as before. The encoding field on those rows is unused, so I set it to Auto. Row 8 stays output-only: its input flag is false and its output flag true, which preserves today's behaviour. V keeps its ahead flag set.

ModeName disappears. Its "Неизвестно" fallback has no counterpart, since code that needs a name should first find a valid mode and then ask it for DisplayName. I still need to look at every caller of ModeName and of makeInput, makeOutput and fileSet and move them over. The same applies to anything that used the old fallback string.

The conversion routines are moving to a signature that takes ConversionOptions and returns FileResult. ConvertToAscSet is a thin adapter that casts the output to CBkAscFile, so it has to follow: it now accepts the options and passes them through to ConvertToBasicAsc. The other routines named in the table probably change the same way, and the Mode struct in the header must match the new columns. The encoding layer also has to know Koi8rStandard. It needs a code page with real ё and Ё, control codes that map to themselves, and a name for EncodingName.

Tests should cover several things. R must be valid as both input and output, in every pairing with the other letters. The names test should check R as "KOI8R (стандарт)" and confirm that A, U, 8, W, O, K, E, D, V and B keep their names. For every PC letter, the table test should check that MakeModeFile returns a CWinFile with the expected encoding on both the input and output side, R included. On the writer side, standard KOI8-R should write ё as 0xA3 and Ё as 0xB3, keep \r as 0x0D, and replace a character it lacks, such as €, with '?'. This contrasts with K, which writes ё as 0xC5 and \r as 0x00.